The advisor's estimate for splits whose lower side holds categories not joined into the upper table uses the general split gap, and that gap does not fit the lower table's own splits well. I want a `brisvane-sim gaps --out FILE` command that measures these gaps exactly on games of the upper section with one to four other lower categories and writes them as a source file that can be shipped. Regenerating the shipped data then becomes reproducible.

The sim driver today has `runFit`, which loads the tables, runs the fit and writes `correctionsSource` to the `--out` file. It reports "cannot write" and returns 1 when the stream fails. Nothing in it measures gaps for the lower table's own splits. I add a `runGaps` that follows the same pattern. It takes `--tables` through `takeTables` and then requires exactly `--out FILE`. It also refuses any layout other than the default `TableLayout{}`, because the shipped gaps are loaded only for the whole game and apply only there. It calls `lowergaps::measure` with a percent line and `workThreads()`, ends the progress line with a newline, and writes `lowergaps::source(gaps)`. I keep a separate command rather than folding this into `fit`, since the exact solve is long and its output goes to its own shipped file.

Other pieces have to change too. The declaration goes in the header, the dispatcher needs a "gaps" branch, and the usage text and the comment need the new command. Tables picks the shipped gaps up in its constructor and uses them in `estimate`. Tests should pin down that a non-default layout, a missing `--out` or extra arguments give a usage error, and that an unwritable path returns 1.